The laser output stream sends frames a receiver will not play as intended. A frame of a single point goes out as a one-sample frame, and the receiver ignores it and keeps scanning the previous frame. The pass duration in the chunk header is also one sample short, because the receiver spreads every sample, the first one too, over the pass. Every frame should be something a receiver can play as sent, and its duration should be correct.

Right now `PassDuration` returns 0 below two samples and otherwise computes (count − 1) × 10^6 / rate. That leaves out the time the receiver gives to the first sample, so each pass is reported one sample shorter than it is played. The `TooLong` limit is off by one point for the same reason: at 1 kpps, 16,778 points still fit today, but only 16,777 should. `CheckFrame` only treats a missing or unused frame as `NoFrame`, so a one-point frame becomes one sample that the receiver drops. `SetSamples` accepts any whole number of samples, including one.

I'll give the two-sample floor one name in the header and use it everywhere. `PassDuration` will use count × 10^6 / rate, still returning 0 below the floor. `CheckFrame` will report a frame with fewer points than the floor as `NoFrame`, since a lone start point draws nothing anyway. `SetSamples` will replace anything shorter than the floor with the dark frame, so callers that bypass `CheckFrame` are covered too. The header comments on `NoFrame`, `PassDuration` and `SetSamples` need to describe this.

Tests need these changes:
- Drop the one-point samples row, and expect the duration as count × 10^6 / rate.
- Move the 1 kpps boundary rows down by one.
- Add a one-point row that expects `NoFrame`.
- For each dark case, send through a session and check that the receiver gets exactly one frame that is playable: at least two samples, and a matching duration.